Deleting a memo leaves its crash-recovery copy behind, so at the next start the app may offer to restore a memo the user deliberately threw away. Switching to another user folder also bypasses the form's folder-following state. Deleted memos should stay gone, and folder changes should behave like any other folder change.

Today actDelFileExecute clears the editor's modified flag so the switch away from the deleted memo does not write it back. Nothing removes the recovery copy that was written while it held edits. The recovery module treats a copy whose memo is gone as pending, so it would be offered at start-up. The fix is to call removeRecoveryCopy with m_dm.S.CurFile right after clearModified and before the row goes, while CurFile still names the deleted memo. I could instead leave a declined marker, but the edits are dropped on purpose, which is exactly the case where the copy should go.

In actChangeUsrDirExecute I call m_form.followFolder() right after CurDir is set and before the file lists are cleared and rescanned. That way the folder follower picks up the new directory at once instead of waiting for the next idle pass. followFolder already guards against a null follower or a terminated module. A test should delete an edited memo and check that pendingRecoveryCopies no longer lists it.